The date and time fields in the panel lose data that comes from a set file. When a file holds a value the field would not accept from typing, such as second 75 or year 20145, simply showing it trims or clamps it, and that changed value is written back into the header. Day and second also accept text of any length, and negative numbers are stored as they are, which the file then writes as "-01". A value read from a file should stay exactly as read until the user types over it. Typed values should stay in 0 to the field's largest, and day and second should hold only two characters.

Today `DateTimeRule` takes only the field id and the text. It reads the number, caps it at the field's `largest` and then saturates it to an int. There is no lower bound, so "-5" in the day field is stored as -5, and the file writes that back as "-01"-style text that is no part of a date. Day and second have `kept` set to 0, which means no character limit and no next field. So "40000" in the day field keeps all five characters and is stored as 31. Year, month, hour and minute cut at 4, 2, 2 and 2 characters and carry the last character on.

The deeper problem is that the rule cannot tell typing from the program filling in a field. When a set is loaded, the stored value is formatted into the field, the text event fires, and the same clamping and cutting runs over it. Second 75 becomes 59 and year 20145 becomes 2014, without the user doing anything. Using the toolkit's own length limit on day and second would handle typing. As I understand it, though, it empties a field whose text the program sets longer than the limit, which is exactly the file case. So I add the limit in the rule itself and give day and second a `kept` of 2. `next` stays 0, meaning "drop the rest": the cut still happens but `carried` stays empty.

To keep file values, `DateTimeRule` gets a third parameter: the value the header member holds now. If the text equals what that stored value formats to, the rule returns the stored value untouched, whatever its range or length. Typing "75" over 74 is still limited to 59, because "75" is not the text of 74. Comparing formatted text, rather than reading the text and comparing numbers, matters here. "-01" over -1 must stay -1, while a typed "-1" over 3 must become 0. For that the formatting has to come from one place, so I add `DateTimeText` ("%.4i" for the year, "%.2i" for the rest) and make `DateTimeTexts` use it. If field and rule formatted differently, the check would quietly fail.

For typed values, `DateTimeValue` saturates first, then raises anything below 0 to 0 and caps at `largest`. Year has no upper bound. "-1e300" in the minute field is longer than two characters, so it is cut to "-1", the kept value is 0, and "0" is carried to the second field. Nothing carries past day or second.

The frame handler needs matching work. It has to pass `m_header.*target`, and it has to return after `SetValue` when `nextField` is 0 instead of looking up window 0. A field showing a long file value cannot show all of it, so a tooltip with the full text helps. When a field loses focus it should go back to the stored text without firing an event, because a character carried in from the field before is not something the user typed there. Binding focus loss on all six fields needs their ids, hence `DateTimeFieldIds`. The header comments describing the rule and `nextField` need rewriting as well.

The tests need a stored value in every case, with cases that pin down these points. Negative typed values become 0 in day, year and hour. "99999" in the second field is cut to "99", stores 59 and carries nothing. "456" in the day field is cut to "45" and stores 31. The text of the stored value is kept whole: "75" over 75, "-01" over -1, "123" over 123 and "20145" over 20145. The same "75" typed over 74 gives 59.